Each moving object's step runs two axis probes, one for x and one for y, and each walks the grid cells and their entries on its own. In the usual case the object stays inside the cells it already covers, so both probes read exactly the same cells and entries, and the step pays for the cell walk twice. Stepping should do that walk only once in this case. The results must not change: the same contacts in the same order, the same blocked flags per axis, and no allocations in the steady state.

Today `StepObject` works out the spans the moved box would cover (`xTo`, `yTo`) next to the current ones (`xAt`, `yAt`). It then calls `Probe` twice. The x probe at `(moved.x, position.y)` walks `{xTo, yAt}`, and the y probe at `(position.x, moved.y)` walks `{xAt, yTo}`. Each call lists overlapping boxes as contacts and reports whether a blocking box is hit. When `xTo == xAt` and `yTo == yAt`, which is most small steps, both calls scan the same cells. So the same inline and tail entries are visited twice and the same first-cell checks run twice.

My plan is a combined probe that runs only when both spans are unchanged. It walks the shared range once and tests each entry against both probe boxes. The entry filter stays the same as in one probe: an entry is counted only in the first cell of the range it falls in, using `FirstCell` on its min, and the mover's own uid is skipped. A box that overlaps neither probe is ignored. Blocking is set per axis, and only if `selfBlocks` and the other box's filed `blocks` flag are both set. When either span changes, the two separate `Probe` calls stay as they are. I don't try to walk a union of two different ranges, because the first-cell rule relies on a single range and it would get messy.

Contact order matters, since whatever reads `m_contacts` later probably expects what the two calls produce: x partners first, then the boxes only the y probe finds. I think `Probe` avoids listing a box twice, probably through the listed marks, but I still need to check that. To keep that order from a single walk, a box that overlaps the x probe goes straight into `m_contacts`. A box that overlaps only the y probe goes into a second reused vector, `m_contactsY`, which is appended after the walk. A box that overlaps both probes is listed once, in the x group, and still sets both blocked flags. The new function appends to `m_contacts` and does not clear it, the same way it is used now. I should check that this matches how `StepObject` prepares the vector before probing. I also need to check whether `Probe` sets listed marks that later code depends on, because the combined walk sets none.

To keep the step free of allocations, the new vector is a member next to `m_contacts` and gets `reserve(24)` in the constructor like that one. It is cleared at the start of each combined probe. The header needs the declaration and the member.

A test should run the same scenes through both paths and compare them. It should check contact lists and their order, and the blocked flags for x and y. It needs these cases: a blocker hit only on x, a blocker hit only on y, a box that overlaps both probes (listed once, both flags set), a non-blocking neighbour (listed but not blocking), a mover with `selfBlocks` false, and a box filed in several cells (listed once). A step that crosses a cell boundary on one axis should also be covered, so the fallback path stays exercised.